Inverse-distance fills lose huge levels. When the wet cells hold values near the top of the single-precision range, for example four corners of 3e38, the single-precision sum of weight times value overflows. The cell then comes out as infinity or NaN, although the weighted mean itself lies well within range. This hits the neighbour fill, the nearest-wet-cell search and the few-wet-cells path. Those cells should get the correct finite mean. Every ordinary cell must keep its present result bit for bit.

Today a small local struct in this file sums the values. Each weight is 1 / d^exponent in float, and value() returns weighted / weights in float. With levels around 3e38, w * v can stay finite while the running weighted sum passes the float maximum and becomes infinity. The quotient is then infinity or NaN, even though the true mean is at most the largest level. REMAPVALUE and IDWNEIGHBOURVALUE both use that struct. A third copy of the same loop lives in another file, in allWetValue. That makes three places with one bug.

I could do all the arithmetic in double. That would change the rounding of every normal cell, and the header documents single-precision results. So I keep the float sums as they are and carry double sums of the same float weights and products alongside. value() falls back to weightedDouble / weightsDouble only when weighted or weights is not finite. Even then it narrows the result only if it rounds to a finite float, through a new geometry::narrowToFloat, and otherwise leaves the float result in place. The limit inside narrowToFloat is the largest float plus half an ulp, so anything below it rounds to a finite value. Cases that are truly out of range keep the old behaviour.

To share the code, I move the struct out of the anonymous namespace into the grids header as InverseDistanceSum, and point allWetValue at it too. I also update the header comment to name it. The tests should pin down several cases with 3 x 3 corner levels: all at 3e38, 3e38 and 2e38 mixed, and the float maximum mixed with 1.0. Each should give the expected finite middle value through all three paths. Ordinary inputs should still match the single-precision result exactly.